Today, pressing on a drag-enabled control and moving the mouse does nothing special. The press is handled like any other, so a control cannot be dragged out of its window. Dragging should carry a picture of the control to our own windows and to other programs.

At present OnButtonPress handles WM_LBUTTONDOWN by setting capture, recording m_pEventClick and focusing the control. A comment there says dragging a control out needs a drop-source system the build lacks. The paint manager already acts as the window's drop target through InitDragDrop and OnDrop, so the same place, PaintManagerUIDrop.cpp, is the natural home for the source side. I am declaring two private helpers beside OnMouseMove and widening the header's section comment to cover both roles. PrepareDrag runs on the press. For a drag-enabled control it renders a bitmap of the control and sets a pending flag. StartDrag runs from OnMouseMove on the first real move while the pending flag is set and wParam is exactly MK_LBUTTON. Comparing against m_ptLastMousePos keeps a move message that repeats the same point from starting a drag.

I render the picture at press time rather than at drag time so that hover or pushed state changes do not alter it. StartDrag releases capture, gives a duplicate of the bitmap to the data object and clears the pending flag afterwards. Tests should pin down three things: a click without movement starts no drag, a move with another button also held starts none, and no bitmap leaks when the press is repeated.